Opening a file can still hang, or touch a file it should not. Only reads through the file loader check that they got a regular file. Writes, and reads made by other means, open whatever sits at the name. A FIFO there stalls the open until its other end opens, and a symbolic link there is followed to its target. This matters most in the per-user folder. Something placed at one of our names there, such as a cached preview name that is really a link to another file, must never be followed or waited on. Writes there must go only to our own files.

Today the regular-file opener takes only a path. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks the type with fstat on the open descriptor, clears O_NONBLOCK and hands the descriptor to fdopen as "rb". Because the check runs on the descriptor, a name swapped between a check and the open cannot get past it. It serves reads only, and it always follows links. I want it to take a stdio mode and a flag that refuses links. Then the general open can send every per-user-folder path, and every read anywhere else, through it. Writes outside that folder still use a plain fopen, since the tests write to /dev/null on purpose.

The mode maps to open flags. "r" becomes O_RDONLY. "a" becomes write, create and append. "w" becomes write, create and truncate, with O_EXCL added when the mode contains 'x'. A plain "w" has to be refused with EINVAL. O_TRUNC would empty the file before the fstat check could reject it. Our writes make new files and rename them anyway, so "wx" covers them. The refusal of links comes from O_NOFOLLOW, whose ELOOP the loader can then report as a link that is not followed. Created files get 0666, and the umask trims that. The stream mode given to fdopen follows the first letter. I will also add a small lstat-based check for a folder itself, not a link to one, for callers that need it. Its uses in other files still need a look.

Tests should pin a few things down. A FIFO at a cached preview name must not hold the claim, and the preview must then be asked of the host. A link at that name must leave its target's contents unchanged. A FIFO in a font folder must not hold the start for good.